A statement in the HTTP transport's request-building code, the one that looks for a caller-supplied Accept-Encoding header, is laid out in a way that probably breaks the project's line-length and formatting rules. It should be reformatted to match the house style, with no change in behaviour.

In perform, accept_encoding is the result of std::find_if over hop.headers, with a lambda that calls named(h, "Accept-Encoding"). Right now the whole call, lambda included, sits on one continuation line after a bare "=" break, which probably runs past the line limit. I will put the first two arguments on the declaration line and move the lambda to a second line aligned under the opening parenthesis. That is the shape the formatter should produce. I could pull the lambda out into a named variable instead, but that adds an identifier for a one-off predicate and changes more than the layout needs.

Nothing else in the block changes. asks_encoding is still derived from the iterator, the empty "Accept-Encoding:" is still added only when the caller names no such header, and the header loop is untouched. So existing tests of header ordering and encoding suppression should keep passing as they are, and no new test is needed. The fuzz harness's long name-check loop gets the same kind of rewrap.